Calling super() inside an ActionScript class constructor goes to the prototype's "constructor" property. It does not go to the class that extends recorded as the parent, so subclass constructors can run the wrong parent constructor. super() should reach the recorded superclass constructor, and fall back to the prototype's constructor only when none is recorded.

Today callBytecode receives a precomputed superBase, which is the prototype above the method's home, and builds a SuperObject from it. It also stores that value in Activation::superBase. By the time super() runs, the object the method was found on is gone, so onCallMethod can only read "constructor" off the base. To look up __constructor__ on the home, which is probably where extends records the parent class, the SuperObject needs the home itself.

I'll change the parameter to mean `home`, the object where the method was found. callBytecode derives the base as home->proto() and passes both to SuperObject. That way the base stays at one level above the home, and super.method lookups still start there. The activation field becomes unused, so I'll drop it from Activation. Callers change as well: Vm::construct passes proto instead of proto->proto(), and onCallMethod passes owner instead of owner->proto(). A null home must give a null base. Tests should cover a three-level hierarchy where super() chains correctly, and a constructor with no recorded parent that still falls back to "constructor".